This header's layout doesn't match what the project's formatter produces: the compression-level enum sits on one line and the decrypt-callback alias wraps its parameters differently. I want it formatted consistently, with no change in behaviour, so format checks and later diffs stay clean.

In this header, `TFileCompressionLevel` is declared on a single line with `fcNone = 0`, `fcFastest = 1`, `fcDefault = 2` and `fcMaximum = 3` over `std::uint8_t`. The `TStreamDecryptEvent` alias breaks after `size` so that `password` lands alone on the continuation line. Probably the formatter now wants each enumerator on its own line, and wants the function-type parameters split with `strmIn` and `strmOut` first and `size` and `password` on the second line. New source files are being written alongside this one, so it makes sense to run this header through the same formatter instead of leaving it as the odd one out.

This is whitespace only. The enumerator names, their explicit values and the `std::uint8_t` underlying type must stay the same. The parameter order and types of the decrypt event must also stay as they are, so existing callbacks and stored levels keep working. I won't touch `TStreamEncryptEvent` or the other aliases, which stay as they are. A check should confirm that the project still builds unchanged and that the formatter reports nothing left to change for this header.